The strong connectives (STRONGAND, STRONGOR, STRONGNAND, STRONGNOR) still depend on their own separate "strong" truth-value helper header. Other code already gets truth values from a shared truth header. Two parallel definitions of the same idea can drift apart. I want the strong connectives to read truth values through the shared header, so every logical operation interprets a cell's truth the same way and there is one place to maintain it.

Right now Strong::rule uses the strongtruth header in two ways. For an integer pair it calls strongtruth on the first integer component of each cell. Every other pair fills arrays through strongtruths<K>, then combines the first common components with Op::combine, adds common to flops, and leaves the remaining components zero. That logic is fine. What I want to change is only where the truth values come from. I am moving the file to the shared truth.h: istrue for the integer case and truths<K> for the componentwise case. I am not keeping a thin forwarding alias, because that would preserve the second name this cleanup is meant to remove.

The other uses of the strongtruth header, and the header itself, still need a look so it can be retired. The file's opening comment also names the header and needs updating. This swap is only correct if istrue and truths<K> give exactly the same per-component values as the old helpers. That includes zero, negative values, NaN, and the 8-wide arrays for octonions. Tests should cover integer-integer pairs, which give a BOOLEAN integer of 0 or 1. They should also cover mixed kinds with different component counts, checking that the result takes the wider kind with zeros past the common components and that the flop count equals common.